The options dialog gives users no way to set how large a plain log file may be before its whole history stops being offered under View > History. A size limit setting exists, but users cannot reach it. Users need a field in the Sizes group to set that limit in MiB, which should reject negative values.

In the dialog, the Sizes group holds number rows built with numberRow, one for the initial read bytes and one for kept lines. Each numeric field has an entry in numberChecks that pairs a SettingsTable row with a translatable validation message and, optionally, a confirmation prompt. SettingsTable now has a HistoryUpTo row in "Sizes", counted in mebibytes, with a minimum of 0 and a default of 4096. Its comment says 0 offers the history for no file by default. I follow the existing pattern: one more numberChecks entry with the message "The history size may not be negative." and no confirmation, plus one more numberRow using a historyUpToField() accessor.

I skip a prompt for large values because an oversized limit only means offering history for bigger files, and each window can still turn it off. I still need to check that historyUpToField exists and is loaded and saved like its siblings. A test should pin that a negative entry gets rejected with this message and that 0 is accepted.